Several installer-map tests repeat the same setup: write an installer made of the shell stub followed by some payloads into a scratch directory, then map it with a throwaway console. Some other test files also each carry their own copy of a lambda that reads a byte count from /proc/self/io. This duplication is noise and can drift out of sync. I want each test to state only what varies (payloads, digest mode, limits) and what it checks, with the shared steps written once. No test should change what it checks.

In the installer-map tests, TheStreamedDocumentIsTheDumpedDocument and TakesTheDigestsOfEntriesOfEverySizeInArchiveOrder both do the same four steps inside their case loops. They build the path "installer" under the ScratchDir, write kStub plus the case's payloads there, create a BufferConsole, and call mapInstaller with ExtractReport{console, false}. The two tests differ only in the digests argument: one always passes EntryDigests::Skipped and the other passes c.digests. I will pull those steps into a helper in the anonymous namespace next to kStub. It takes the dir, the payloads, the digests and the limits, and returns the InstallerMap by value.

The console is local to the helper, so it goes away once the helper returns. Neither test reads the console afterwards, so that is fine. It does need a check that InstallerMap holds no reference to the report or the console. The dir stays with the caller, because the first test writes doc.json into the same directory.

The /proc/self/io readers in the other test files get the same kind of cleanup. I will add a shared ioCountOfThisProcess(field) to the test-support code, which returns 0 when the field is missing. The extract test that sums reads and writes will call it twice, once for "rchar" and once for "wchar". Those files will then no longer need their own fstream include where nothing else uses it. No new test is needed. The existing assertions must pass unchanged, and that is what shows the refactor kept the behaviour.